The printer unit tests repeat what the wire end-to-end cases already check. Signed INTEGER, Counter/Gauge/TimeTicks, OCTET STRING with its Binary Value, Opaque, IpAddress, long object identifiers and the value-to-text helper are all covered twice. That makes the suite slower to read and means a change in output format has to be fixed in two places. I want the printer tests cut down to the inputs no real agent can send: every-bit-set lengths, empty values and identifiers, and tags outside SNMPv1. The remaining assertions should be exact, so that coverage is as strict as before.

Right now the printer test file builds values by hand and checks the printed block for almost every SNMPv1 type. There are four tests for this: NumbersAreSignedOnlyForInteger, OctetStringStopsAtZeroByteAndShowsBinaryValue, OtherByteTypesHaveNoBinaryValue and NullIdentifiersAndUnknownTags. Two more sit beside them: a test for an identifier with no sub-identifiers, and a ValueText test that calls ValueToText directly. Most of those values are exactly what an agent returns over the wire. The end-to-end cases already send and print them, so the unit tests add a second copy of the same expected text and no new coverage.

What an agent cannot produce is a different matter, and those cases are worth keeping as unit tests. The first is an OCTET STRING whose length has every bit set, 0xFFFFFFFF. It prints no Length line, and its text still stops at the zero byte. Next come the empty OCTET STRING, which prints Length 0, an empty Value and Binary Value 0x0. The empty IpAddress prints "<No Data>". The empty SEQUENCE prints Length 0 and an empty Value. The object identifier with no sub-identifiers also prints "<No Data>". Last is the unknown-tag path, which shows Type Unknown and Length 0 whatever bytes the value holds. I will fold all of these into one test and give it a comment saying why these cases stay here and the rest live in the wire cases.

For the unknown tags I am changing which tags I use. The old loop used Counter64 and the SNMPv2 exception tags. Those are things a v2 agent could really send, so they may belong with the wire cases, and I should check that they are covered there. Here I will use 0x00 and 0xFF, plus 0x01 and 0x47. These are probably tags no SNMPv1 agent would send, one a universal tag the printer does not handle and one just past the application range. For each one the output must be exactly the Unknown block with Length 0 and "<No Data>". Each assertion streams the tag, so a failure names it.

The bare-OID check used to search the output with find. That allowed anything around the match. I am moving it into the same test as an exact equality on the whole block. The block is the "varbind 1" header, an empty OID line, Type INTEGER and Value -1. Printing the value as -1 also keeps one signed-INTEGER assertion in the unit tests, which makes up a little for dropping NumbersAreSignedOnlyForInteger.

Once the Counter, Gauge and TimeTicks cases go, the Unsigned helper has no callers, so it goes too. The Integer helper is still used. The ValueText test was the only direct check that ValueToText returns null for a null pointer and for ASN_NULL. It also checked that the helper allocates text for a SEQUENCE and an INTEGER, which the caller frees with SnmpUtilMemFree. Before I drop it, I need to confirm that some other test exercises the null returns. If nothing does, that check should move somewhere rather than disappear.

Some tests stay as they are: the status-line test, the header-numbering test, the long dotted OID test and the terminal-safety tests. In the request-session tests, the failed-open and missing-argument cases are being removed along with this. I should make sure the behaviour they pinned is still checked elsewhere. That covers the open-failure report on standard output with nothing sent, and the null-argument early returns that leave g_session null. After that, the suite should still fail on any change to the printed layout for the edge values above.